When a patch needs more sound memory than the engine allows, the refusal comes back as an incomplete-outputs error. It tells people to use exactly one out@1, which is misleading. The refusal should report the memory limit as its own error, name the module that goes past the limit (when there is one), and advise using fewer sound-holding modules.

Today the engine refuses an over-budget patch with SE_LOAD_OUTPUT_STRUCTURE. The bridge's loadErrorMakers table turns that code into PatchError::noOutput on its detail text. So the user reads "outputs are incomplete" followed by the memory detail and advice about out@1 and master@1. The cause is that the engine shares one code between two refusals. I won't add an engine code. I'll tell them apart by the detail: when it equals SE_LOAD_TEXT_NEEDS_MORE_MEMORY, it becomes a new tooLarge case carrying a node. The node is empty when memory ran out while loading rather than at a particular node.

PatchError needs the enum value, a factory, and a description of the form tooLarge(node: "..."). A static_assert keeps caseNames in step with the enum. In load(), the engine's node id should be mapped back to its path through pathOf where it is found. The message layer needs sentences both with and without a module name. Tests should pin equality against other cases and against an empty node, the one-line description, the mapping from the load code, and the trial-load wording for a patch of 100 granular nodes.